On high-DPI desktops with fractional scaling such as 125%, 150% or 175%, the mock exam window's two text boxes lose part of their frame. The scroll area's viewport paints over the last pixels of the border, so an edge goes missing depending on how the rounding falls. The typing boxes on the lesson and graduation exam screens already keep all four edges at every scale. The mock exam's text boxes should look the same at every scale a desktop offers, and the high-DPI test should cover that screen too.

The high-DPI test runs the process at scale 2 and renders each screen at 1.0, 1.25, 1.5, 1.75 and 2.0. For every visible box it checks that the border is whole on the device pixels. Today it only collects TypingBox children, which already paint their frame with PaintWholeBorder. The mock exam, F_kentei, uses two QPlainTextEdit boxes instead. Those are scroll areas, so the frame belongs to the QFrame while the viewport is a child widget laid over it. At a fractional scale the viewport's rounded rectangle can cover the frame's last row or column, and no change to the frame's own painting fixes that.

So the border has to be drawn above the children. I plan a small overlay widget, reached through AddWholeBorder(QWidget*), that fills its parent, ignores mouse events and never takes focus. It paints with PaintWholeBorder in the palette's Mid colour. It has to follow its parent's geometry and stay on top. The scroll area lays out and raises its scroll bars as it is shown, so the overlay re-raises itself on Resize, ChildAdded, Show and LayoutRequest. Subclassing QPlainTextEdit to paint in its own viewport would work against the scroll area's layout, which is why I prefer the overlay. F_kentei then needs to call AddWholeBorder on both text edits. I still need to look at its constructor for that.

In the test, I add a "mock exam" row built from an ExamText with short sample text. The check then gathers both TypingBox and QPlainTextEdit children as plain QWidget pointers. It should pin down that every visible box on the screen, including both edits, shows all four edges at every scale in the list.